The ivelcard command-line tool still assumes a POSIX host in a few places. On Windows, drawing the control to a BMP depends on a software device context, so it does not go through a real Windows one. The help text says the fallback module is libivelcard.so when it is ivelcard.ocx there. It also says registrations live under $XDG_CONFIG_HOME or ~/.config, when on Windows they go to the registry. Image files are joined with a hard "/". The tool should draw, write its files and describe itself correctly on each system, so Windows users get working pictures and honest help.

Right now `draw` builds a `platform::CDC` of the requested size and hands it to `IViewObject::Draw` with a bounds rectangle. It then calls `dc.toBmp()` to get the file bytes. That ties this file to `platform/DeviceContext.h`, our own device context, which means nothing on Windows, where the control expects a real HDC. The help text has two literals that are only true on POSIX: the module name "libivelcard.so" and the registry location. `writeImages` joins directory and file name with "/".

I'm moving drawing behind the host layer as `drawView(view, width, height, bmp)`. It returns the Draw HRESULT and fills the BMP bytes. On Windows it makes a compatible memory DC and a 24-bit DIB section, draws into it, flushes GDI, and builds the BMP. The row stride is padded to 4 bytes and rows are bottom-up. Failure to get a bitmap comes back as E_OUTOFMEMORY. The POSIX version probably just wraps the existing CDC and `toBmp`, and that still needs checking. I could have put `#ifdef _WIN32` inside `draw`, but the host layer already owns per-system details such as `kModuleFileName`. Keeping the CLI free of GDI types is cleaner.

For the help, I use `kModuleFileName` and a new `kRegistryHelp` string. That string finishes the sentence after "when set;", so each system's text must start with a space and end with a newline. The Windows one does. I need to check that the POSIX definition keeps the old wording about $IVELCARD_REGISTRY_DIR, $XDG_CONFIG_HOME/ivelcard and ~/.config/ivelcard with the same line breaks. The path join switches to `platform::kPathSeparator`, and I should confirm that constant exists for both systems. Once `draw` no longer uses `CDC`, the DeviceContext include can go. The output file is still written the same way, after a failed Draw returns early.

Tests should check that `draw` writes a BMP with the right width, height and total size, including a width whose rows need padding, such as an odd one. They should check that a failed Draw still exits with kExitFailed and writes nothing. They should check that the help names the system's module file and its registry location, and that image paths use the system separator.